Lisp code in the TORV package cannot yet ask which face of a part lies nearest a given world-space point. Features such as picking a face by clicking near it, or scripting against the geometry, need this. I want a TORV-internal function that takes a part's selection item and a point. It should return the selection item of the face whose surface foot point actually lies on that face and is closest to the point. On a tie, the first face in scan order wins. It returns NIL when no face qualifies. It must respect the part's own transform and the selection item's transform.

This file already exposes brep queries to Lisp, for example BODY-FACES and SURFACE-DATA, registered in hx_init_entity_handles. None of them goes from a world point to a face. Doing it in Lisp through surface data would mean re-implementing closest-point projection there. Instead I can use SURFACE::closest_point and FACE::contains_point directly in C++ and hand back a face selection item. Nothing here builds a face selection item yet, so I'll call the Lisp-side TORV::%FACE-ITEM with the original part item and an entity handle for the face. That keeps the item construction in one place. I still need to confirm %FACE-ITEM exists with that argument order.

For the input, I convert the first argument with object_to_sel_item. I own the result through a unique_ptr, since it allocates. I require the entity to be an NPART3 with a body, and raise FEerror otherwise. The world point has to be moved into body-local space. I use the inverse of body->transform() composed with the item's tm(). I should check that this composition order matches how points are mapped the other way elsewhere. The new includes for model, sel_item and model_lisp supply these pieces.

scan_faces takes a C-style callback with a void pointer, so I pass a small struct holding the point, the best face so far and its distance. For each face I skip it when it has no surface, and also when closest_point reports failure through a nonzero return. I take a candidate only when contains_point on the foot is strictly positive, which I treat as inside. The comparison is a strict less-than, so on equal distances the earlier face in scan order stays. When nothing qualifies the function returns Cnil. I register it under TORV as internal.

Tests should cover several cases. A point off a box part should give the expected face. A point whose foot falls outside every face, for example projecting only onto extended surfaces, should give NIL. A transformed part, or an instanced item with a non-identity tm, should still find the right face. A non-part argument should raise the error. A call with the wrong number of arguments should hit check_arg_failed.